The text listing of event header packets prints the sample rate, bit weights and volts-per-unit through printf-style "%g". Under a locale whose decimal separator is a comma, these come out as "0,5" rather than "0.5". The output then no longer matches what the recorders write, and scripts that parse it break. The numbers in the event text should always use a '.' as the decimal point, whatever the locale, while keeping the compact "%g" look.

EventText builds its lines with PrintfBytes. It formats info.SampleRate, and each used position's BitWeight and VoltsPerUnit, with "%g", and that follows the C locale settings of the process. The integer and hex fields (%04X, %u, %d) are not affected. Only the floating values can pick up a decimal comma. The simulator code has the same weakness. RateFitsHeader and RateText call snprintf with "%g" and "%4g". So I want one shared, locale-independent "%g" formatter, FormatG in packets/numbertext.h, that all of these can call. Switching the whole program's locale, or adding a fixed "%.6f" format, would both be worse. The first has side effects elsewhere, and the second changes the shape of the numbers.

In this file I add a small Number helper that wraps FormatG in a QByteArray. I split the two PrintfBytes calls so that only the integer parts still go through printf, and I join the numbers in by concatenation. The field order, spacing, the "unit" text from UnitCodeText and the trailing newline must stay exactly as before. The simulator side needs its own "%4g" padding, done by hand with left spaces. A test should run EventText under a comma-decimal locale and check for "rate 0.5"-style output. Existing expected strings should stay the same in the C locale.